The rules for colouring annotations (the kind colour and the card colour) and the light and dark hex values behind each named colour can only be reached through UI-side helpers and the theme. Non-UI code, such as export or sync, needs the same colours without copying these rules.

Two functions sit next to copyText and recencyColor in this helper header. kindColor maps noteWithHighlight to blue, highlight to yellow and note to green, and anything else to gray. cardColor returns the highlightColor(colorIndex) result when useHighlightStyleColors is set and that lookup yields a colour, and otherwise falls back to kindColor. The actual tones live only in Theme::named, a switch that calls pick(m_dark, light, dark) for each NamedColor and falls back to Qt::gray. None of this can be used outside the widget layer. I plan to take kindColor and cardColor out of this header and its source file and put them in shared code, probably beside highlightColor. Theme::named will then build its QColor from a shared namedColorHex(color, m_dark) table.

Every existing caller of kindColor or cardColor needs a look, since each has to include the new location. Tests should check that the kind mapping still falls back to gray for unknown types. They should also check that cardColor ignores the style colour when the setting is off or colorIndex is empty or unknown, and that each NamedColor gives the same hex in both schemes as before. The new export and sync settings (ISO dates in CSV, sync after each load, notes folder) also need to survive resetToDefaults, and values of the wrong type should read as defaults.